The voice tests carry their own fixture that starts a dev server, tears it down, and builds launch URLs and temp-file paths. Other dev-server-backed tests likely need the same setup. It should live in one shared place so the suites stay consistent and don't drift.

Right now VoiceRoom is a gtest fixture defined inline. SetUp starts a KVRDevServer and asserts that start succeeds, printing the error string on failure, and TearDown stops it. url() calls kvrtest::launchUrl with the server's main and relay ports plus a uid and role. path() joins a name onto a KVRTempDir. None of that is voice-specific. It is generic plumbing for any test that runs clients against a local dev server, and keeping it here invites copy-paste into other test files.

I'll move the fixture into a shared support header and keep VoiceRoom as an alias. That way the TEST_F bodies in this file don't change at all. This only works if the shared fixture keeps exactly the same member names: server, dir, url(uid, role), path(name). It also needs the same start-failure assertion and the same teardown. I still need to check whether the KVRTempDir include was used anywhere else in this file. The voice tests themselves serve as the check: they should build and pass unchanged.